These tests set the data folder in their per-test setup, but the course package data that depends on that folder is not prepared again for each test, so tests can run against stale or missing package state. The network data-folder test also expects a resolved parent path. It should expect the form that is actually chosen: the program folder followed by "../".

Each test's init clears the temporary folder and points gDataPath at it, then sets the installation, record keeping and class name. Nothing in that setup refreshes the course package data, which probably derives from gDataPath. Any test touching package data would then see whatever was left over from an earlier test or from startup. The fix is to call InitPackageData from runner/course.h right after gDataPath is assigned, so it picks up the new folder. The same setup fix is probably needed in the other test files that set gDataPath in init, and those need a look too. Placing the call after the path assignment and before the other globals matters only in that the path must already be set.

For ChooseDataFolder with Installation::Network, the test compares against QFileInfo(dir.path()).absolutePath() plus "/", which is the resolved parent folder. The expectation should instead be dir.path() + "/../". That pins the literal, unnormalised parent form and leaves the single-user and fallback cases unchanged.